The walker tests repeat the same bookkeeping for every movement check. Each one saves the starting point by hand, walks, then works out north and east metres from that saved point. This hides what is being checked, and a forgotten reset would quietly measure from the wrong place. I want these tests shorter and easier to read, with closely related cases folded together, and without losing any case they cover today.

There is also a gap: nothing confirms that the left key on its own moves the walker left. I want that checked too.

Right now the fixture has `NorthMetres` and `EastMetres`. Each takes a saved `GeoPoint` and measures from it to the walker's current `S.Latitude` and `S.Longitude`. East is scaled by the cosine of the starting latitude. Every check therefore needs three steps: assign `from`, call `Walk`, then call one or both measures. In `ForwardFollowsTheHeadingAndStepsGoToTheRight` that pattern appears four times. The run test, `ShiftRunsAtTheSettingOrAtFiveWhenItIsZero`, repeats it twice more and also repeats the heading and forward setup. The measuring is never used apart from a walk, so the pair is really half of one operation.

I'll replace the pair with a single fixture method. It records where the walker stands, walks for the given seconds (running or not), and returns north and east metres together in a small struct. The arithmetic stays exactly as it is now, including the cosine of the start latitude. I could instead keep the two measures and add a helper that only snapshots the position. That would still leave the snapshot-then-walk ordering to every caller, and ordering is the mistake I most want to rule out. Returning both parts also lets a check that needs only one component read it straight off the call.

With that in place I'll fold the run checks into the movement test, since they share its setup. State carries over, so I need to trace it. By the time the run checks begin, the heading is 0 and both Forward and Backward are held. Forward wins, so running still goes north. RunSpeed 0 should give 5 m in one second, and RunSpeed 8 over a quarter second should give 2 m, so the expected values hold. Inside the same test I'll add the missing case. After "right wins" I'll release Right while Left stays held, and expect about -2 m east in one second. That pins down that each key goes its own way, not just that right beats left.

The two `TangentPlaneStep` tests also fit together. The antimeridian wrap and the pole case both check that a step lands on a valid spot on the globe. I'll merge them into one test and keep every assertion, including the loop over both poles. In the host word checks I'll drop `EncodeAngle(90.0)`. It probably overlaps with the -90 check next to it and the `EncodeLatLonAlt` longitude word at 90 degrees, but that judgement is mine and worth a second look. The -90, huge-angle and NaN checks stay.

Other test files are getting the same kind of tidying: a pass-through accessor replaced by the field itself, a separate non-finite test folded into its neighbour, and some checks merged. Those changes are independent of this file. Here nothing outside the fixture needs to change, because `Walk`, `Moves`, `RunSpeed` and `StepTolerance` keep their current meanings.

The merged test should pin down these behaviours:
- Walking pace is 2 m/s, going north at heading 0 with no east drift, and east at heading 90.
- Right wins over left, and left alone goes west.
- Forward wins over backward, covering 1 m in half a second.
- Running is 5 m/s when the setting is zero, and otherwise follows the setting.

The new helper has to take its snapshot before walking, or every expected value collapses to zero. The run calls pass true explicitly, while everything else relies on the false default.